The attachment folder dialog's Apply action duplicates its label-copying setup for each record screen it supports (the password archive and the clients screen). Adding another screen with attachments means another copy of the same block. Apply should treat any supported record screen uniformly, with behaviour unchanged. The test harness should also install the file-chooser seam for every test program, not only the attachments tests.

Today btnApplicaClick reads the tag from lblMemory and branches on "archiviopassword" and "clienti". Each branch fetches a concretely typed editor and fills two arrays of three labels, lblFile01..03 and lblDesc01..03. The branches differ only in the editor's type. I want to hold the editor as a RecordScreen pointer and build both arrays once after the branch, so they can become const. This relies on RecordScreen being a common base of TfrmArchivioPassword and TfrmClienti and exposing those six labels. That still needs checking, and the members may have to move into the base. An unknown tag must still return early before anything is dereferenced. The copy loop over three entries keeps its current form.

Separately, the Allegati test fixture starts and stops FileChooserSeam in its own constructor and destructor. I am moving that into TestProgram's constructor and destructor, next to the other seams, so every test gets it and Allegati loses its special case. A test should check that Apply on both tags still copies the trimmed names and descriptions into the target screen's labels.